When a declaration file is loaded, anything the load did to the file as a whole (for instance reading it as UTF-8 and converting it to Windows-1252) is never shown. It is missing from the "Observaciones" list, from the saved list, and from the status line. The user should see these file-level notes at the top of the observation list so they know their file was altered.

Today ObservationListModel takes a RecordTable and Observations and copies observations.all() into m_cells. It shows one row per observed cell: the N°, the field caption, the value and the reason. There is no place for a note that belongs to the file rather than to a cell. I want the file notes at the head of the list, one row each, with only the Reason column filled. The model therefore takes a FileNotes argument, defaulted to empty, placed before parent so existing callers that pass no parent keep compiling. It stores its own copy, since the notes are small and the caller's object may not outlive the dialog. Unlike the references it holds to the table and the observations, a copy is safe.

The cost is an offset. rowCount returns notes plus cells, and cell() subtracts the note count first, so a note row yields no cell and Enter on it chooses nothing. data() answers only Display and ToolTip on the Reason column for note rows and shifts the index for the rest. The dialog, the status line and the list writer each need the notes passed through; probably the window's load() supplies them. Tests should pin down: row counts with and without notes, cell(0) being empty when notes exist, the first observation sitting at the note count, and empty Line, Field and Value cells on note rows.